When a report captures the stacks of several threads one after another, every capture throws away all cached page copies and re-reads each code page with a fresh system call. Loaded code does not change between captures, so those copies should survive within one series while data pages are still refreshed.

Today `TFixedCachedReader` offers only `Reset`, which sets `FCount` to zero. `CaptureThreadStack` calls it before every walk, so the next thread's walk copies the same code pages again, even though that code cannot have changed. Stack and data pages can change, though, so I can't just skip the reset. I'll add a reset that takes an `ICodeRanges` and keeps only the readable entries whose address `IsCode`. It compacts them to the front of the fixed arrays in place, copying address, readable flag and the `kPageSize` bytes, then sets `FCount` to the kept count. I use in-place compaction rather than a second buffer because nothing may be allocated while the thread is suspended. I drop unreadable entries too, since a failed read may succeed later.

Callers pass `inSeries` so the first capture of a report still does a full `Reset`. The test should fill five pages, with the fifth only partly present and read through. After a reset with odd pages counted as code, pages 1 and 3 should be served with no reads and the right bytes. Pages 0 and 2 should cost one read each.